Today the batch statistics mode can only measure whole images. Users need to measure one chosen rectangle in every file, and get its mean, spread, median and signal-to-noise alongside the usual record. A rectangle that misses a file should be reported as that file's error, and the run should count as failed.

Right now BatchStatistics::Run takes the files, the format, a thread count and the output stream, and writes one record per file. RecordOf builds a single file's record and sets `failed` when the file does not load whole. Neither function has any notion of a sub-rectangle. The command line now parses `--region X,Y,W,H` into an ImageRegion, and the stats action needs to pass it through. The simplest way is an optional `const ImageRegion*` parameter on both functions, defaulting to nullptr. Callers that do not give a region keep working unchanged, and "no region" stays separate from any real rectangle, so I do not need a sentinel value.

Each file may differ in size, so the region is clipped per file, probably with ClipTo as the profile code does. A region that misses a file entirely becomes that record's error and sets `failed`. Run then returns false while the other files still run. The record fields for the region come from ImageFacts and still need a look. Tests should cover three cases: a partly outside region being clipped, a fully outside region failing only its own file, and output with no region staying as it is now.